The gallery's layout cases have no page where a key swaps the shown card for the next one before the host answers. That behaviour is new in study sessions, and the browser tests need a page to exercise it on. The case should include one key the host handles and one key it does not.

LayoutCase::body picks a page by name: stack, tabs, form, sheets, flow, focus, vocab and quiz. Any other name falls back to flow. The study view now stacks the next card under the current one with `upcoming`, so the rating keys can bring it on at once. The HTML renderer writes that stage as data-stage-keys/now/next attributes, with the next card kept inert. None of the layout cases holds a stage, so the browser tests have nothing to measure the client-side swap against. I am adding a "stage" case. It shows a card built from a counter in State, `s.staged`, and the same builder for `s.staged + 1`. Both carry `id` values, because the renderer needs both ids to emit a stage at all, and both use `vlCard()` as their transition. The stage keys are "a" and "b". A hidden button with keyboardShortcut("a") advances the counter, which is the same hidden-shortcut pattern the study view uses.

"b" deliberately has no shortcut in the host. The test can then check what happens when the client swaps but the host never answers. The header comment and the list of names beside `name` need updating. The declaration of `stage(State&)` and the `staged` field in State have to be added too. A browser test should check that pressing "a" shows "Thẻ n+1" and that the host agrees once it renders. It should also pin down what "b" leaves on screen.